When the serial line drops out from under the program (a cable is pulled or the device hangs up), the loss is only recorded as an error. The user is never told, and the serial menus stay usable. A lost line should be reported once and treat the port as gone for the rest of the run. Separately, readers waiting for input need a prompt from the event loop when bytes arrive, not only slow polling.

Today QtPortDevice::onError stores the "serial line was lost" text in lineError_ and errorText_. It then schedules a singleShot that disconnects and closes the port. Nothing outside learns of it until CommControl happens to call takeLineError. I want the device itself to report the loss through the new shared loss reporter at the moment it sees it. The CommControl paths (pump, HasError, ClearError) will also report whatever they take. So the reporter has to show its message only once per loss. The test should pin exactly one message for a hang-up and none when the program closed the port itself. AutoOpenPort should drop to 0 and PortLost() should become true.

For input notification, the device now keeps a notify_ callback that CommControl sets. I connect readyRead on port_ to call it, guarding for an empty function. SetDevice passes the callback on to a replaced device. Not every device can signal, so readers still keep a slow timer.